The simulated device only accepts the classic scp protocol, so copying files needs `scp -O`. Modern OpenSSH scp uses SFTP by default, and a plain `scp` to or from the device fails. Plain `scp` should work in both directions and keep modes and mtimes with `-p`. It should stay confined to the device tree and be recorded in the command and transfer logs like other sessions.

Right now every channel's subsystem request goes to OnRefusedSubsystem, which returns -1. Any subsystem, including "sftp", is turned down, and modern scp gives up unless it is forced back to the legacy protocol with -O. Exec requests already work through OnExecRequest, which sets up a handler on the ChannelState. The natural fix is to treat the "sftp" subsystem as one more command on the channel. I replace the refusal with OnSubsystemRequest, wire it into the channel callbacks, and accept only a subsystem named exactly "sftp" when the channel has no handler yet. That refuses a null name, any other subsystem, and a second request on a channel already running exec or sftp. On acceptance I log a CommandRecord with the session user and the command "subsystem sftp", keep its index in logIndex, and install a handler from CreateSftpHandler over the session state.

The SFTP handler itself has to be written. Path resolution and transfer recording should probably reuse what the scp path uses, but that still needs a look. The test helper Scp gets a legacy flag so the same cases can run without -O. The test should pin down several things: a binary upload larger than one chunk with -p keeps mode 0600 and the mtime, and the download returns identical bytes. Paths that escape with ".." and paths outside the device such as /etc/passwd must fail. Transfers must be recorded in order with direction, device path and completion.